The software shop's item names and descriptions, and the server browser's headings and information texts, are hard-coded English strings inside the game-rules code. Qt's translation tools cannot reach them there, so these parts of the interface cannot be localised. The rules should keep only what is really rules: prices, ownership and the purchase. The windows should word every visible text in a translatable way. The game's description convention must keep working for any text: "%" marks a line break, but a "%" after a digit stays a percent sign.

Today each entry in the software `Catalogue` holds a name, a price, an owned-tool pointer and a description. `SoftwareName` and `SoftwareDescription` look an item up by number and return English text, with an empty string for numbers outside 1..5. `SoftwareDescription` also expands the text: every "%" becomes CR LF unless the character before it is a digit, so "50%" survives. The server rules work the same way. `ServerHeading` and `ServerInformation` build "Hackers Server", "News Server" and the chat user count in core code. None of these strings can go through `tr()`, and other windows such as the Dark Market are already moving their labels to `tr()` and `QCoreApplication::translate`.

I could mark the strings in core with translate-noop macros. That would pull Qt's translation machinery into rules code that otherwise only needs plain C++. I would rather trim the catalogue to price and owned pointer, and leave a comment that records the list order, since item numbers still depend on it. The one piece of real logic in the descriptions is the "%" rule, so I'll keep it as a free function, `BreakSoftwareLines`, which takes a string_view. The shop window can then pass its translated description through the same rule. The shop window and the server browser window have to supply the names, headings and information texts themselves, and their window tests probably need to check that wording.

The rules test should check that prices come out in list order, with 0 for 0, 6 and -1. It should also check the line-break function directly. The chat description's "%%" must become two CR LFs. "by 50%, which" must keep its percent sign. A lone "%" must become "\r\n", since nothing comes before it, and an empty input must stay empty. The server-rules test drops to the mode-to-list mapping.